Asking a printer whether some text counts as a font selection command in its printer language gets no answer today. Only the PDL generator can be asked, so callers holding a printer or a plain peripheral must dig out the generator first. The printer itself should answer, deferring to its generator, and give 0 when it has none.

Right now CheckEscapeText is declared virtual for the first time in GPdlGenerator, and it returns 0 there. GPeripheral, the common base, knows nothing about it. So code that holds a GPrinter, or any GPeripheral pointer, has no way to ask the question. I want the query on GPeripheral with a default of 0, matching how the other per-language hooks are defaulted there: SetString, UsePclXlGenerator and the rest each just return 0. GPdlGenerator then overrides it instead of introducing it.

GPrinter overrides it by delegating to GetGeneratorChild and returns 0 when that is null. I prefer this over making callers fetch the generator themselves, because the Use*Generator methods already treat the generator as the printer's child. A test should pin down two cases. A printer with no generator answers 0. A printer with a generator answers whatever that generator's CheckEscapeText returns. Generator subclasses that already override the method probably need a look to confirm their signatures still match.